Saving the library rewrites every subscription's files each time, even when nothing has changed since the library was loaded. With thousands of subscriptions, that makes quitting, and any save without a quit, slow for no reason. When the disk is full, a subscription file that cannot be written is not reported to whoever asked for the save, and it is not retried. I want a save to write only what changed since the last load or save. Any failure should be reported, and whatever failed should stay pending so the next save writes it.

Right now the full-disk test calls `storage.save(manager)` and ignores any result. That suggests save probably returns nothing and only prints its errors. Other parts of the code do check the outcome: the new save scheduler, and callers that need to know whether the library reached the disk. I want save to return a result with `ok()` and `error()`. The existing full-disk test then checks the first save with `EXPECT_TRUE`. Inside the size-limited block it discards the result with an explicit `(void)`, because that block only asserts on printed lines. The `(void)` suggests the result is marked as must-use, which I would like so that callers cannot silently drop it.

The cost comes from writing every item's Data and Caches files on every save. The quit benchmark is for exactly this case: 2,000 subscriptions with a 46 KB feed text each, loaded from disk, with a few read marks since the last save. Writing all of that to record twenty read marks is the waste.

One approach would be to read each file back and compare before writing. That still reads everything and still costs per subscription. Instead, I track per item what changed since the last load or save: the feed text, the read-state cache, or both. A successful write clears that mark. A failed write leaves the mark set, so the next save retries it without the caller remembering anything. The error message counts the subscriptions whose files could not be written, as in "Could not write the files of 1 subscription, error: File too large". That single line is printed and also returned in the result.

Partial failure is the edge case. In one save, an item's small cache may fit under the limit while another item's large feed text does not. The cache that fits must land on disk and be cleared as pending. The text that does not fit must leave the old file intact and stay pending. A no-op save right after load must not touch any file. Loading itself must not mark items dirty, and neither should setting the cache and data from disk.

The test pins this down by file identity. Files are probably replaced through a temporary and a rename, so a rewrite gives a new inode. The test saves three feeds, then loads them with a fresh storage and records the inodes. It saves again and expects every inode to be unchanged. Next it adds a read mark to item 0 and gives item 1 a 4000-byte text. Under a 1024-byte file size limit, the save must fail with the one-subscription message. The new cache must then decode equal to the updated cache, while item 1's Data file still holds the original 100 bytes. After lifting the limit, the next save must succeed and write the 4000 bytes.

Finally, comparing the snapshot and inodes against the first baseline, exactly `Caches/<uuid0>` and `Data/<uuid1>` must have been replaced and nothing else. The test also checks the printed line. Because it calls `statecachefile::decode`, it needs that header, and `sys/stat.h` for the inodes.